Case-insensitive wildcard matching is slow when a selection filters by layer name across a large drawing. Every character gets folded through the C library's uppercase routine, and that call costs more than the match itself. Folding should be fast for ordinary ASCII names, and non-ASCII names must still match correctly.

Today LispWildcard::Fold returns the character unchanged when m_ignoreCase is false. Otherwise it calls std::towupper on every character. Since ssget runs the wildcard against a layer name for each entity in the drawing, that per-character library call dominates. towupper is probably locale-aware and not inlined, so it is far heavier than the comparison it feeds. Layer names are mostly plain ASCII, so I want a cheap path there.

I keep the early return when case is not ignored. For characters below 0x80, I map only 'a' through 'z' by subtracting the offset and pass everything else through. Anything at 0x80 or above still goes to towupper, so accented and other non-ASCII letters fold as before. A test should check that mixed-case ASCII patterns match, that non-letters such as digits, '_', and '[' are untouched, and that a non-ASCII pair still matches case-insensitively.